Several source and test files have lines that run past the project's column limit and are laid out differently from what the formatter produces. Among them are long rows in the step-entry test case table and the lambda that builds readable test names. A formatting check, or anyone running the formatter, gets a noisy result, and the mixed style makes later reviews harder to read. I want these files brought into the project's standard formatting. Nothing about behaviour, test cases or generated test names should change.

The step-entry test file drives `StepEntryTest` from a `kCases` array of `StepCase` aggregates. Each row holds a description string, a `Step` value, a run of integers and up to three trailing booleans. A few rows are long, for example "typed past the end stops without repeat" and "first back while paused restarts without play", and they sit on single lines past the column limit. The name generator passed to `INSTANTIATE_TEST_SUITE_P` also puts the `std::replace_if` call's lambda, with its replacement character, on one over-long line. None of this is a functional problem. It is layout that does not match what the formatter wants.

The same kind of overflow exists in other files that belong with this one. These include the shuffle bound in `EntryAt`, the two full-screen branches in `ActionStep`, the follow flag and position scaling in `BarMouse`, the millisecond conversion and interval test in `PollPosition`, the seek calls in the search step functions, `SeekToPoint` and `SetIndexNumber`, and the `MainTickTest` helpers and expectations. I'll fix them all together, so the formatter check comes out clean in one pass and nobody reformats the same code piecemeal later.

I'll let the formatter place the breaks rather than wrap by hand or restructure anything. The obvious shortcut for the table would be shorter case descriptions, and that would be wrong. The test name is derived from `info.param.name` by replacing every non-alphanumeric character with an underscore, so any wording change renames tests and breaks anyone filtering by name. The string literals must stay exactly as they are. Breaking before the trailing booleans, such as `true` or `false, true`, keeps each row in field order and leaves the literal whole. For the lambda, moving its body onto its own lines inside the `replace_if` call keeps the same predicate: `!std::isalnum` on the character cast to `unsigned char`, with `'_'` as the replacement.

Edge cases are about not changing meaning by accident. In the wrapped rows every value must keep its position, since positional aggregate initialisation silently shifts fields if a comma moves. In the other files, wrapped boolean conditions such as the `fullScreen && action != Action::kNone && (...)` branches must keep their grouping. The ternaries in `PollPosition` and the search code must keep their operands. Wrapping at operators without adding or dropping parentheses preserves this. Rows that already fit, like "typed 0 with the right button is the first", should be left alone.

No new test is needed, because behaviour is meant to be identical. What pins it down is the existing suite: `StepEntryTest` should instantiate the same number of cases under the same generated names, and every expectation should pass unchanged. The `MainTickTest` cases should do the same, and the formatter check should report no differences for these files.